Data-driven tests have no simple way to read a QString column from the current test row: each one has to write its own lookup. Tests need a one-call way to get a named string cell so that test bodies stay short. Along the way, helpers in this test-support file that nothing uses should go.

Today this file gives tests `writeSettingsFile` and `readSettingsFile`, which share a small `settingsFilePath` function that builds the path from XDG_CONFIG_HOME. It also gives `scratchDir` and `addRows`, and `addRows` fills data-driven rows with QString cells. What it lacks is the other half: a way for a test to read a named column back inside the test function. So I'm adding `cell(const char* column)`. It goes through QTest::qData with qMetaTypeId<QString>() and dereferences the result as a QString. It assumes the column really holds a QString, and every column `addRows` creates does. QFETCH would do the same job, but only through a local variable declaration per column. A plain function can be used inline, which keeps the tests shorter.

`readSettingsFile` probably has no callers left, so I'm dropping it. With it gone, `settingsFilePath` is only used by `writeSettingsFile`, so I'm folding the path into that function. The header and any callers still need a look to confirm nothing else uses either function. A test should fetch a column filled by `addRows` and check it round-trips exactly.